A saved game that is reloaded does not go on drawing the same random numbers the uninterrupted game would have drawn. This matters most when a fight opens, because a fight resumed from an autosave should deal exactly the same hands. The random generators' state needs to be saved and restored with the game.

The random header today exposes seeding and the draws: randomInt and randomRange, plus the cosmetic pair. Nothing reads or writes the generators' state. A save can therefore record only the seed, and a reload cannot pick up mid-stream. Reseeding and replaying the draw count is one option, but it is fragile. The std::mt19937 stream operators already give a complete textual form, so I expose that form as a string for both the main and the cosmetic generator. A setter returns false and leaves the generator untouched when the text is bad. The save parser also needs validRandomState, so it can refuse a bad state without disturbing the live generator.

Parsing has to be strict. It reads into a candidate engine, rejects the text if the read fails, and rejects anything after it except whitespace. startFight captures the state before the hands are dealt. Tests should pin down three things: round-trip equality, refusal of truncated or trailing text, and no change to the generator after a refusal. The save fuzzer checks that a refused save leaves the record unchanged.